The Grand Overview help screen teaches the advanced warm-up with an example: among the choices 2, 3, 6, 9 and 18, the player must click every number that some operation on 3 and 6 gives. The answer the text gives may not match what the game actually accepts. Players reading help must see the same answer the game grades, and that should stay true if the wording or the rules change.

The example sentence in the grand overview's Text1 is fixed prose, so nothing ties it to the game's arithmetic. The right set for 3 and 6 has to come from combine, the same function that builds a pair's results during play. 6 is a choice that looks tempting but is not a result. If the sentence lists 6, or leaves out one of 2, 3, 9 or 18, a child following the help learns the wrong rule. I want the sentence to read "with the choices 2, 3, 6, 9 and 18 you must click 2, 3, 9 and 18." The Text1 wording probably needs a look to make sure it says exactly that.

For the test, I would rather not hard-code only the expected string. I filter the five choices through combine(3, 6) and join the matches with commas and a final "and", so the sentence is checked against the real rule. I also ASSERT_EQ that the join gives "2, 3, 9 and 18". That catches a change in combine or in the joining before the search in the text can hide it. I build grand_overview_form with fake_services and look for the sentence with indexOf in toPlainText(), so the surrounding wording can still change.